The preprocessor's directive handling can only be reached from inside its own file. Other parts of the preprocessor need it. The #if evaluator has to test assertions after "#". The upcoming traditional mode has to run directives and read the rest of a line. Command-line style options need to define, undefine, assert and unassert, and to run a directive over a piece of text. Today some of these callers lean on placeholder declarations. Every part should instead reach the real directive behaviour through the directives interface, so it works the same wherever it is called from.

Right now the directives header only exposes the table of directive names, the row flags and `register_directive_names`. Everything else is internal: running the directive after a lexed "#", starting and ending a directive, skipping the rest of the line, and checking for extra tokens. The #if evaluator includes a placeholder header for what it cannot get, and I want that dependency gone. The new traditional-mode file will also include the directives header and needs these entry points.

I'm declaring the real entry points in this header rather than keeping stubs elsewhere, so the rules stay in one place. There are two things behind that. The return contract of `dispatch_directive` (1 consumed, 0 reread as text) matters to traditional mode. The `skip_line` flag of `end_directive` lets a caller leave the rest of the line unread. I'm also adding the text-driven helpers for "NAME", "NAME=VALUE", "PREDICATE(ANSWER)" and printf-style definitions. They give option handling and built-in setup one path into the same directive code, instead of each building tokens itself. `read_include_operand` takes a `location_t` out-parameter, so the header now includes the line-map header. I'm forward-declaring `ident_node` and `macro_record`, though no declaration in the header uses them.

The expression evaluator has to switch from the placeholder include to this header. `cpp_evaluate_assertion` returns 0 only when a predicate was read, and the caller must honour that. `read_include_operand` returns null after it has already reported the error, so callers must not report again. Its result and `cpp_read_bracketed_header`'s are malloc'd, so callers free them. Tests should cover several cases: #if with assertions true and false, and a malformed assertion. They should cover define-from-text with and without "=", and unassert of a single answer versus a whole predicate. Extra tokens after a directive should report and a bare line should not. Angled include names should be rebuilt from tokens.